The character-class and line-walking helpers used to parse dat-format text (blank, line end, token and digit tests, skipping blanks and tokens, and moving to the next line with CR LF / LF CR counted as one line end) live privately in this file. Other parsing code needs the same rules. They should be shared from one place so every reader agrees on what a line and a token are.

Right now this file defines IsLineEnd, IsBlank, IsTokenChar, IsDigit, SkipBlanks, SkipToken and NextLine as inline functions in an anonymous namespace. NextLine moves past the rest of the line, then eats one line-end character, plus a second one only if it is a different line-end character. That makes CR LF and LF CR a single break while CR CR or LF LF stay two. IsDigit relies on an unsigned char wrap so one comparison rules out everything outside '0'..'9'. Any other reader that copies these risks drifting from those rules, and the blank-line and mixed-line-ending behaviour is the easiest part to get subtly wrong.

I'll move them unchanged into a shared dat lines header and include it here, rather than leaving them local and exposing some wrapper. The role parser and the rest of this file keep calling the same names. I still need to check that the new header's names resolve without qualification where this file uses them, and that no other file already defines the same names. A test should cover NextLine on CR LF, LF CR, CR CR, and on the last line with no terminator. It should also cover IsDigit on characters just below '0' and just above '9'.